When an auto-free HTTP stream stalls and its download then ends, the stream can get stuck. This happens when the data still left after the stall is less than the pre-buffer. It never resumes, never reaches the stopped state, and is never freed, so the handle and its connection leak. A download that ends should always let whatever is buffered play out, and the stream should then free itself as it does when no stall occurs. The auto-free test should also cover this case.

Today Stream::ReadyToResume returns true early only when decodeEnded is set. Otherwise it waits until ring.Fill(), as a percentage of ring.Capacity(), reaches options.prebufPercent. The comment claims this never waits for ever: while stalled, the decoder fills the PCM ring and stops reading, so the byte ring fills to capacity. That assumption only holds while bytes keep arriving. If the server closes the connection mid-stall and the bytes left are below the pre-buffer threshold, the ring never fills that far. decodeEnded is probably not set yet either, because the decoder still has unread bytes. The stream sits stalled, never stops, and auto-free never fires.

The fix is to treat ring.Ended() as another reason to resume: no more bytes will come, so waiting for fill is pointless. I could lower the threshold or special-case a partly full ring instead. The download-ended signal is the precise condition, though, and it also covers an ended ring that is nearly empty. I will also rewrite the comment so it no longer claims the wait always ends.

For the test, I will turn AutoFreeAfterTheEnd into a loop over queries. The existing close_after=24000 case stays. A second query bursts 16000 bytes, stalls after 40000 for 2 seconds, and closes at 56000, so the tail after the stall is probably under the pre-buffer. Each case must reach BASS_ACTIVE_STOPPED, lose its HTTP tags, report BASS_ERROR_HANDLE, and fail BASS_StreamFree. I will stream the query into each assertion but the last two so a failure names the case.